Menu command IDs are scattered magic numbers. The main window and video menu use bare values like 215, 1200 and 1280. The preset menu keeps its own private constants for its load, delete and save ranges. Its tests repeat the raw values 7000, 7100 and 7200. Nothing stops two features from picking overlapping ranges, and a reader can't tell what a number means. I want one shared, named set of command IDs that the preset menu, the main window and the tests all use. Every command should keep working exactly as it does now.

Today the preset menu builds its popup from file-local constants. Load items start at kLoadPresetFirst, delete items at kDeletePresetFirst, and the save item uses kSavePresetCommand. on_preset_command treats an id as a load or delete when it falls in the half-open range from the first id up to first plus kPresetsInMenu. Its tests choose 7000, 7100, 7099, 7199 and 7200 directly. The main window does the same with 215 for shuffle and 1200 through 1280 for the video menu. The problem is not a behaviour bug. Each module invents its own numbers and the tests copy them, so a clash or a stale test number would go unnoticed.

I'll make the preset code use the shared catalogue of IDM_ names. That means IDM_SAVE_PRESET, plus first and last ids for the load and delete ranges. The range test becomes inclusive against the LAST constant instead of first plus kPresetsInMenu. That keeps the range definition in one place beside the other ids, rather than deriving it from a count local to this file. The catch is that kPresetsInMenu still caps how many items are shown. The LAST constants must equal FIRST plus kPresetsInMenu minus one, or the shown items and the accepted range will drift apart. I need to check that when I define them.

The index arithmetic is unchanged apart from the names. An id inside the range but past the end of the current list still returns true and does nothing. The test covers this by choosing the second delete id with only one preset. The numeric values should stay what they are now. The main window's menu resource probably still carries literal ids, so it needs a look to confirm it agrees with the named values. The main-window code and its command tests move to names in the same pass.

Tests should refer to every id by name. They should pin down four things: loading and deleting by the first id, silence one past the list, and the hundredth item at first plus 99 for both load and delete. The save entry must still open the dialog.